Every kinematics problem generator ends its statement by calling toolkit::WriteBookReference with a page number. Because that tail is copied into each Begin*Problem function, any change to how kinematics statements close has to be made in a dozen places. The kinematics problems should share a single ending routine so the closing behaviour is defined once and stays consistent.

Right now BeginThreeAngularAccelerationsProblem writes its statement text with toolkit::WriteLine and then calls toolkit::WriteBookReference(s, 183) itself. The same direct call sits at or near the end of the other kinematics Begin functions: polar, natural coordinates, Cartesian, complex motion, the linkage problems and the clutch mechanism, each with its own page number. Nothing ties these together. If kinematics statements need an extra closing step, each file has to be edited separately, and some will be missed. I will add a kinematics-level helper in subjects/kinematics/statement_end.h that takes the state and page number. Each call site then just swaps its book-reference call for that helper. For now the helper should probably only forward to WriteBookReference, so the output does not change.

Page numbers stay exactly as they are: 183 here, and 158 is reused by several linkage problems. Ordering matters in a few places. In the arbitrary-position problem the figure setup comes after the reference, and in the clutch problem the BoxWidth and BoxHeight assignments come after it, so the helper has to go where the old call was. A test should pin down that the generated statement text for each problem is byte-identical before and after the change, including the page number each one prints.